Sales history, reports and the low-stock view get slower as the shop's data grows, because the database files have no secondary indexes: the newest-sales and lowest-stock lookups read whole tables, and the till can stall. Some version 7 files from an earlier build also carry extra indexes, including the sale date indexed twice under two names, while others are missing. Opening any file, new or existing, should leave it with exactly the program's own set of indexes: nothing missing and no duplicate on the sale date. The newest-sales and low-stock queries should then use them.

Today `newFileForeignKeys` asserts that a freshly created file has no indexes of its own. It counts `sqlite_master` rows with type 'index' and non-null `sql` and expects zero. So the queries the program runs often, such as the latest sales by `created_at` and items with `stok` at or below a limit ordered by `stok`, have nothing to seek on. That assertion has to become a check that the index set equals the program's declared list. I compare sorted names from a helper on `DatabaseHelper` rather than a hard-coded count, so the test and the creation code cannot drift apart.

I would rather not bump the schema version for this. `newFileHasSchemaSeven` still expects 7, and a file already at 7 would never run a version-gated migration. The indexes therefore need to be checked on every open and created if absent. Whatever was there before has to be tolerated, since earlier builds left indexes behind. The awkward case is `table_transaksi.tanggal`, which can be indexed twice, as `idx_riwayat_transaksi_tanggal` and `idx_laporan_transaksi_tanggal`. One of those names is the program's own. Opening should keep it and drop the redundant one instead of stacking a third, because every extra index on the sale date costs a write on each sale.

The new test `indexesCheckedAtOpen` builds that situation with a raw `Database`. It runs the create statements, adds both date indexes and sets user version 7, then opens through `DatabaseHelper::instance()`. Counting via `pragma_index_list` joined with `pragma_index_info` gives exactly one index over the `tanggal` column, whatever its name. Each declared name must then exist once in `sqlite_master`. Finally, `EXPLAIN QUERY PLAN` on the `created_at DESC LIMIT` read must mention `idx_transaksi_created_at`, and on the stock read must mention `idx_barang_stok`. This proves the planner actually uses the indexes, not just that they exist. I take the detail column from the last cell of the first plan row.

The slowness also comes from the history being reloaded in full after each sale, locally and for sales from LAN clients. Passing the new sale's id so the history takes just that row belongs to the same effort. The change to `Database::step`, which resets a statement when a row reader throws so it does not keep its read lock, helps the open-time index work avoid running into a held lock.